Locking only cuts JPEG pictures into tiles, and its planning and last-plan lookups are tied to the JPEG stage. GIF, PNG and WebP pictures should be cut the same way, and each page should name its tiles' real extension, so every format gets the same mosaic treatment.

Right now `tilecount` and `planmosaic` are declared in the mosaic stage header. That header describes itself as the stage of a JPEG lock and also exposes `currentSurface` and `currentPlan`, which hold the last JPEG lock's state. Anything that wants to plan a cut, or just pick a tile count, has to pull in that stage. As I widen the stage to every picture format, and drop the global last plan in favour of `outcome.plan`, these two functions fit better next to `MosaicPlan`, `PlannedTile` and `plannedTiles`. I'm moving them rather than leaving them in the stage and re-exporting, so the plan header stands on its own. `planmosaic` takes a `RandomGenerator&`, so this header needs the random generator include. A forward declaration would also work, but the include is simpler.

The comments carry over unchanged. `tilecount` gives 1, 2 or 4, with 3 becoming 4. Every tile is at least 1 pixel on each side. The last band and the last tile of each band take the rest. Plan row 1 is the bottom band. The definitions probably need to move to the plan's source file, and callers need their includes checked. Tests should cover those invariants, and the page script should be checked for each extension.